When a folder holds thousands of skin packages, writing the gallery page is slow. Two steps scale with the number of cards and both run on one thread: building every card's HTML, and reading each thumbnail's size from its file. Each card also makes throwaway strings while escaping text and building links. The page should come out faster for large folders while staying exactly the same: cards in the same order, with the same escaping and links. Small folders should not pay any extra cost.

Today GalleryPageHtml reserves space from the card count times kCardCharacters and then calls PutCard for each card in turn, appending to one QString. Inside PutCard, PutEscaped does `out += HtmlEscaped(text)`. The download and thumbnail links do `out += FileNameLink(...)`. Each of those builds a temporary QString, copies it in, and throws it away, and this happens several times per card. Before the page is built, WriteGalleryPage fills in each card's thumbnail size one after another, one file read per card. With thousands of cards, both loops are plain serial work.

Cards do not depend on one another, so I plan to split the list into contiguous stretches and build each stretch on its own thread. Each stretch goes into its own QString, reserved at its share of kCardCharacters. The parts are then joined in order. That way the order cannot drift, and the threads never touch a shared buffer. A small helper that splits [0, n) into stretches and returns each worker's result in a vector seems right, because the thumbnail-size loop in the writer fits the same shape. Below kCardsPerThread (256) cards per stretch a thread is not worth it, so small folders should stay on one thread. Before joining, I sum the parts' sizes and reserve once, with some room for the script and the closing tags. That avoids regrowing a very large string.

For the thumbnail loop, the threads write into cards of a QList that may be shared. I call data() once up front to detach it, then index through that raw pointer, so no thread triggers a detach. The per-card copies go away through append-style variants, AppendHtmlEscaped and AppendFileNameLink, which write straight into the caller's string. HtmlEscaped can stay as a thin wrapper around the append version. GalleryText can return its input unchanged when nothing needs cleaning. The other uses of HtmlEscaped and FileNameLink still need a look, to confirm the wrappers keep their output the same.

A test should build well over one stretch's worth of cards, for example 3001, and check three things: the skin names come out in exactly the original order, the card count matches, and the last card's download link sits right before `</ul>`. The last check catches a lost or reordered final stretch. A file name with a space also checks the percent-encoding through the new link path.